Each benchmark program carries its own copy of the `checked` result helpers and of `name_of`, which generates file names like `data\texture\NNN\NNNNNN.bmp`. This one should use a single shared copy, so the benchmarks fail and name files the same way and a fix lands in one place.

This benchmark defines two overloads of `checked` in its anonymous namespace. One takes `kolvex::Result<T>`, prints the label and the error's `display()` to stderr, exits with status 1, and otherwise returns the moved value. The other does the same for `Result<void>`. It also defines `name_of`, which formats an index into a texture path under one of 97 folders. Other benchmarks probably hold the same code. I will put it in a shared header `checked.hpp` in a `bench` namespace and bring it in here with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified names.

The shared versions must keep the current behaviour exactly. That means the same message format, exit code 1, the move out of the result, and the same `%03zu`/`%06zu` path layout. Otherwise the archives this benchmark builds would change. The header also needs the includes that the old code got from this file: stdio, stdlib, string and the kolvex result type. The build must be able to find the header, and that still needs a look. No test pins this down beyond the benchmark building and running as before.